Several GUI tests pick their own time limits when they wait for a condition: the preview page tests wait up to 20 or 60 seconds, and the save page and shell-open tests up to 10. These numbers are scattered and inconsistent, so a slow or heavily loaded machine can fail one test while a sibling waiting for similar work passes. Each call site also has to guess a figure. Waiting for a condition should use one project-wide limit, set in a single place, so that time limits are uniform and easy to adjust. What each test checks must not change.

In the preview page tests, every `guitest::waitFor` call passes its own timeout. Waiting for the worker record to die, for the view to return to about:blank, and for temp.mht to disappear from the temp folder each passes 20000. The wait for the first preview load plus the worker ending passes 60000, and the plain-text callback wait passes 20000. Elsewhere the save page and `shellOpen` tests pass 10000. Nothing explains why one wait gets three times the budget of another. These are upper bounds, not delays, so the real cause of any flakiness is that each number is a guess made at its call site.

I plan to drop the explicit argument at each of these calls and let `waitFor` use its default. The alternative is to raise each literal to the largest one, but that keeps the scattering and gives the next test nothing to copy. The catch is that the default must be generous enough for the slowest case here, the preview run that previously had 60000. I still need to check `waitFor`'s signature and default, and raise the default if it falls short. The deliberate `QTest::qWait(2000)` stays as it is. It is not a wait for a condition but a fixed window in which a refresh would show up, so it belongs to what the test asserts.

The assertions themselves stay the same: `previewLoads` must be exactly 1, the status text must read "Repairing process aborted.", and the next button must be visible. Success is that these tests still pass under the shared limit. If one now times out, that shows the default is too short, not that the test changed meaning.